CCanvas32 manages its bitmap and memory DC by hand: it creates them, selects the bitmap in, restores the old object and deletes both. The same bookkeeping is repeated across other GDI holders. The canvas should hold this pair as one owned resource, so that the cleanup order stays right without every class writing it out again.

Today CCanvas32 keeps m_bitmap, m_dc and m_dcOld as raw handles. Ensure creates the bitmap with CreateCanvas32, creates a compatible DC, calls Drop if either is null, and then selects the bitmap. Drop puts back the old object, deletes the DC and then deletes the bitmap. That ordering is easy to get wrong, and CKeyedStrip repeats the same pattern twice. I'll have the canvas hold a CBitmapDc from base/bitmap_dc.h. Dc() and Bitmap() will forward to it. Ensure will pass the new bitmap to Reset and return 0 when Reset fails. Drop will reduce to m_canvas.Reset() plus clearing the pixel pointer and the sizes.

The reuse check and the growth check in Ensure must test m_canvas.Bitmap() instead of the old field. One edge case matters: CreateCanvas32 writes the pixel pointer out, so I'll store it in a local first. m_pixels then only takes that value after Reset succeeds, so a failed Ensure leaves it null. Tests should cover that Ensure reuses the bitmap when the size shrinks. They should also cover that growth adds a quarter, and that after a failure both Bitmap() and Pixels() are null.